The fake logind and screensaver services used by the sleep-prevention tests each expose their own one-off counters, one for Inhibit calls and another for activity reports, plus a struct of inhibitor fields that every test glues into a string by hand before comparing. Each new D-Bus method a test wants to check needs another bespoke accessor. Test code should instead count and wait for any method by name, and inhibitor checks should be a single readable comparison, so the unit and end-to-end tests stay short and consistent.

Today `HoldsOneInhibitorLockFromLogind` calls `waitForInhibitors(1)`, gets back a vector of `systemtest::Inhibitor`, asserts its size and then joins `what`, `who`, `why` and `mode` with "|" to compare with "idle:sleep|ostra-native|Lumasond is busy|block". It then checks `inhibitCalls()`. The screensaver test uses `activityReports()` and `waitForActivityReports(n)`, and the end-to-end `SleepCommandsOnEachBus` test does too through `saver->`. Every such accessor is a special case of "how many times was method X called", so the fakes keep gaining near-identical code.

I plan to reshape the fakes so they record calls per method name and offer `calls(name)` plus `waitForCalls(name, n)`, with the latter returning the count it reached, since the tests still use `EXPECT_GE` against it. `waitForInhibitors` returns the already-joined "what|who|why|mode" strings. Then the whole lock check is one `EXPECT_EQ` against a one-element vector, and a mismatch prints the actual list rather than failing at a separate size assertion and hiding the contents. The unchanged `waitForInhibitors(0).empty()` check still works on a vector of strings. Keeping typed fields would be richer, but no test here needs more than equality on all four fields at once.

The method names must match exactly what the fakes record: "Inhibit" for logind and "SimulateUserActivity" for the screensaver. A typo would silently read zero, which the initial `calls("SimulateUserActivity")` equal-to-0 check would not catch, so I should probably confirm the recording uses the D-Bus member name verbatim. The helper changes also touch the end-to-end test, which needs the same rename. The tests should still show that a second `preventSleep` makes no new Inhibit call, and that preventing again reports activity at once.